The window wizard's form has its "Testa finestra", "&Memorizza" and "Ok" buttons permanently disabled, and the "Script" button does nothing. Administrators cannot verify, save, test or confirm a window definition, nor edit the create-table script from this form. These buttons should work, and a grid cell still being edited should count toward what is checked.

Today the form's constructor disables ButtonTestaFinestra, ButtonMemorizza and ButtonOk and clears their autoDefault, with a comment deferring them until their checks exist. In collega() ButtonAzzera and ButtonCancel are wired, but not ButtonScript, ButtonOk, ButtonMemorizza or ButtonTestaFinestra. The wizard object now offers ConfiguraScriptTabella, Conferma, Memorizza and TestaFinestra, so the buttons can call them. I will stop disabling the buttons in the constructor and keep autoDefault off for all four, Cancel included.

In collega() I connect each button to its wizard method through Guard::connect. For Ok, I close the dialog with done(mrOk) only when Conferma() returns true. Conferma reports the reason itself on failure, so the form shows nothing of its own. The edge case is a cell still open in GridCampi: its text is not yet in the model, so verification would check stale data. Ok, Memorizza and TestaFinestra therefore call GridCampi->commitOpenEditor() first. Script only opens its dialog and does not need that. I also include messages.h, probably for message use nearby. A test should check that a pending cell edit is committed before Conferma runs, and that a failed Conferma leaves the dialog open.